When a FastA header has blanks right after ">", as in ">  BAHG_VITSP Bacterial hemoglobin", the commands mass, pi, translate and retention should all name the entry by the first word after those blanks. They should not report an empty or garbled name, and they should agree with each other.

The header parsing probably takes everything up to the first blank right after ">". A leading space or tab then yields an empty name, or the commands split the header in slightly different ways. The cleaner fix is one shared step that skips leading whitespace, spaces and tabs alike, and then takes the first word. Patching each command separately would let them drift apart again. I still need to check whether mass, pi, translate and retention already share a reader or each parse headers on their own.

The edge case is a header that is only whitespace, such as ">\t". After skipping the blanks there is no word left. The name should stay empty, and each command keeps its existing fallback: mass and pi print an empty name, while translate and retention print "entry 2". The test should loop over all four commands on one file. It should check that the first data row is BAHG_VITSP and that the blank-header record gets that per-command fallback.